The recent-files list in Settings is stored as three separate fields, RecentFile0, RecentFile1 and RecentFile2. Every piece of code that reads, shifts or tests the list has to spell out each slot by hand, and the tests do the same. We want the recent files kept as a single indexed collection, with the existing menu behaviour unchanged. The code should get shorter, and growing the list should not mean editing each place that touches a slot.

At the moment RecentFiles(settings) builds a std::array<std::string, kRecentFileCount> from the three named members. PushRecentFile shifts the list by hand: slot 2 gets slot 1, slot 1 gets slot 0, and slot 0 gets the new path. Both functions assume exactly three slots. Only the return type of RecentFiles uses kRecentFileCount, so changing that constant would break them. The tests poke the named members directly to set up each case.

I'll make Settings hold a std::array<std::string, kRecentFileCount> called RecentFiles. RecentFiles() then just returns it. PushRecentFile can use std::move_backward over begin() to end()-1 into end() and then set front() to the path. That works the same for any count of at least one, and it moves the strings instead of copying them. Keeping the RecentFiles() accessor means callers that read through it don't have to change. The Settings struct and whatever loads and saves it still need a look, so the stored keys keep mapping onto the array slots.

The tests only change syntax, from RecentFileN to RecentFiles[N]. What they check stays the same. A path that repeats an earlier slot is listed once. A hidden repeat comes back after a push moves the list along. Names differing only in case or trailing space all show. An empty slot 0 with a filled slot 1 hides item 0 and shows item 1. Together these check that the shift order in PushRecentFile matches the old manual one.